Screen readers get nothing useful from the calendar's day cells today. A blind user who moves through the month grid hears no date, no position in the table, and no word on whether the day is selected, a holiday, a user day, an event or today. Each day cell should give its full spoken date with its marks and a "today" note. It should report its row and column within the month table and whether it is selected. It should also announce when its name or selection changes, so the calendar can be used without sight.

A DayView now paints itself but offers screen readers nothing. AskRegistry pulls fIsToday, fHasEvent and the mark kind from the STMarkups registry and puts a tooltip on the cell. fSelected is a bare field. MonView sets it directly in both DrawTable and HighlightDay, and HighlightDay calls Invalidate only when the value actually flips. There is no single place where a selection change happens, so there is nothing to hang a notification on. I'll add SetSelected, which returns early when nothing changes, then invalidates and raises B_ACCESSIBLE_SELECTION_CHANGED. MonView's callers go through it instead of writing fSelected themselves.

GetAccessibleInfo reports B_ACCESSIBLE_CELL. It takes row and column from MonthGrid for the cell's year and month, with the row made zero-based. The name starts from LongDateText. Then, for each registry match in the order the registry returns it, it appends the mark's name and a label word: holiday by default, user day or event when MarkKindOf says so. It ends with the "today" label when the cell is today. Labels come through getLabel, so the spoken words stay translatable. Holiday names are spoken without the region prefix that the tooltip shows. In AskRegistry I capture the tooltip text and fIsToday before refreshing. If either differs afterwards, I raise B_ACCESSIBLE_NAME_CHANGED. That is cheaper and less noisy than announcing on every redraw.

Edge cases to pin down: a plain day gives just the date. An event from another year is not spoken, because the registry doesn't match it. When a holiday and a user day fall on the same date, both are read, in registry order. A holiday with an event keeps both. Today is appended last. The test should assert role and exact name for each row of the existing registry fixture. The MonView test should check row, column and selected for every cell.